The kerning-pair export code and the code that gathers kerning candidates each define their own private set of HarfBuzz owning-pointer helpers: the same deleter template and near-identical aliases for blobs, faces, fonts, buffers and sets. The copies can drift apart, and any new HarfBuzz code would need a third. One shared definition is wanted, used by both places. Separately, the pair loop in `ComputeKerningPairs` captures a structured binding inside a lambda, which some compilers and language modes reject. It should build everywhere without changing which kerning pairs are produced.

Today `ComputeKerningPairs` owns the blob, face and font it creates through `BlobPtr`, `FacePtr` and `FontPtr`, and `PairShaper` owns its buffer through `BufferPtr`. All four come from an `HbDeleter` template in the file's anonymous namespace that calls the matching `hb_*_destroy`. The candidates code has its own copy of the same template, with `BlobPtr` and `SetPtr`. Both copies are correct. They are simply duplicated, and keeping them in step is pointless work.

I'll move the deleter and the aliases into one shared header for HarfBuzz handles and name them `HbBlobPtr`, `HbFacePtr`, `HbFontPtr`, `HbBufferPtr` and `HbSetPtr`. The `Hb` prefix matters because they will no longer live in an anonymous namespace. Unprefixed names like `BlobPtr` in the `glyphmill` namespace could collide with other code. I could instead keep one file's anonymous-namespace copy and have the other include it, but that file has no header. A small dedicated header is cleaner. It has to pull in HarfBuzz and `<memory>` itself so that it compiles on its own. Every use in both files then switches to the new names: the blob, face, font and buffer here, and the lookup set, GPOS table blob and glyph set on the candidates side. No ownership changes, only the type names.

While in the file, I'll fix the loop over `candidates.pairs`. It unpacks `first` and `second` with a structured binding, and the inner `forEachEntry` lambda captures `second` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it. `first` is only passed as an argument outside the inner lambda, so it causes no problem. I'll iterate over `pair` instead and copy `pair.second` into a local `hb_codepoint_t` that the lambda can capture. I still need to confirm that the element type of `candidates.pairs` converts cleanly to `hb_codepoint_t`.

The output should stay exactly the same. A test should check that `ComputeKerningPairs` returns the same pairs and deltas for a known font as before. It should also cover the early returns: no code units, a non-positive `emPixels`, and a font file that fails to load. Beyond that, the main check is that the file builds with the stricter compilers.